The visualizer can only show events that have already been applied, through the Event Log. A user cannot see what is pending or which circle event the next step will apply. Add a menu-reachable panel that lists upcoming events, and highlight the next step's arc and circle in a colour of their own in both the normal and presentation palettes.

The fallbacks table is where the Info menu entries and the panel forms get their labels, layout and fonts, for example the examplesMenu labels. Each colour role gets a line from color_line<>. The new queue panel is installed from the start-up code beside event_log_install, and a COLOR_NEXT role is being added. So this table needs four things: a label for infoMenu.eventQueue ("Event Queue..."), the form wiring that puts dismiss under eventQueue_text, a pink background, and the fixed 6x13 font so the x values line up. Putting these in fallbacks, not hard-coding them, keeps them overridable from the resource file like everything else.

For the colour, color_line<COLOR_NEXT>() probably builds its default from color_defaults (Chartreuse4). The presentation resource presentationNextColor is written out explicitly as OliveDrab4. Both names have to be in the renderer's named_color table, or the cairo path will not parse them. A test should check that the menu label resolves and that both colour resources come up with their defaults.